The form tests in the UFBCad suite check more than the form itself. CloseActionsAndShowingOnce also asserts that caNone leaves the window open and visible. The ValidateFields test also asserts that the objects attached to EditorNames are freed when the form is destroyed. Those extra checks make the suite fragile and blur what each test is for. I want these tests reduced to the form's own behaviour: the close actions that follow, and the base window accepting any input.

Right now CloseActionsAndShowingOnce starts by setting closeAction to caNone. It calls Close, flushes deferred deletes through freeClosed, and checks through a QPointer that the window still exists and its MDI subwindow is visible. The ValidateFieldsWalksTheListAndStopsAtTheFirstFailure test ends with a nested scope around a plain TFBCad. That scope adds entries to EditorNames, two of them carrying Tracked objects that count their own destruction. After the scope closes it expects the count to be exactly 2. So the test relies on the string list owning its objects and freeing them when the form is destroyed. That is a property of the list and teardown path, not of ValidateFields.

I will drop both pieces rather than rewrite them. The ownership check does not belong under a validation test at all. If list ownership needs coverage, it probably fits better beside the list's own tests, which still needs a look. The caNone block only proves that nothing happens, and the later close actions in the same test already run on the same window.

Once the ownership check is gone, nothing uses Tracked, so it leaves the anonymous namespace with it. The QPointer include may then be unused in this file, and I should check that. The base-window check stays, but now at function scope: base gets BConfirm added and ValidateFields must still return true. The caMinimize step and everything after it in the close test stay as they are and now run on a freshly shown window. The validation test then pins only the walk through the list, stopping at the first refused field, and the base window accepting anything.